Recording can encode audio and convert PCM through the media module, but the app cannot read an existing audio file back in. We want to take any audio file the user has and get 16 kHz mono 16-bit samples out of it, for example to transcribe an imported recording. FFmpeg should stay in the lazily loaded media module so that startup does not pay for loading it.

Today the `MediaCodecs` interface offers two factories, `createM4aEncoder` and `createPcmConverter`. Both hand back backend objects, which M4aEncoder and PcmResampler drive. Nothing on it decodes files. Decoding needs libavformat and libavcodec, which the header comment says map about a hundred libraries. It therefore has to live behind `MediaCodecs::get()` in `norvel_media` and not be linked into the main program. I am adding one virtual, `decodeToPcm16kMono(inputPath, sink)`, and the FFmpeg implementation forwards it to a free function in the module. I chose a single call with a streaming callback over another backend object with open/read/close, because the caller only ever wants the whole file at one fixed format. The sink, `PcmSink`, is a `std::function` taking data and size that returns bool. It streams samples as they are produced, so a long file is never held in memory. Returning false aborts decoding when the caller's write fails.

Errors come back as a QString, with an empty string meaning success. This keeps error text crossing the module boundary without exceptions. Adding a virtual changes the vtable layout, so `interfaceVersion` must go from 1 to 2. Otherwise an old module would be called through the wrong slot. Tests should cover three things: a non-16 kHz stereo file comes out as 16 kHz mono, a sink returning false stops decoding with a non-empty reason, and an unreadable path reports a failure.